A page view that shows a loaded web page hands the page's raw text straight to Qt's rich-text layout. Some pages make that layout run for minutes or overflow the stack, which freezes or crashes the program. Parsing already runs off the UI thread under a time limit, but showing the page has no such bound. What is wanted: a shown page reaches the view only in a simple form that lays out in bounded time, under the same deadline. A page that cannot be brought into that form within it fails to load with a clear cause.

Today PageHost builds the HtmlDocument on a worker thread under a QDeadlineTimer of m_buildLimitMs. It keeps the raw bytes and Content-Type of the last good load in m_pageBytes and m_pageType. pageText() decodes these again for PageView, which calls setHtml() on the result. So the parser's time limit protects the parse but not the display: QTextBrowser lays out arbitrary markup on the UI thread, unbounded. Also, m_pageBytes is cleared only when complete() gets an error, not when Navigate starts a new load.

I want the host to produce the shown HTML itself, on the same worker, under the same deadline. After parsing, it runs shapePage from pageshaper.h on the parsed document. The shaping works from the built HtmlDocument rather than from the page text, because reshaping the raw text would mean a second unbounded pass. The watcher's result becomes a pair: the optional document and the ShapedPage. Shaping is opt-in through setShapesPage, so hosts that never show a page skip the cost; PageView turns it on in its constructor. When the document is missing or shaping timed out, the load fails with the existing overtime message. A shaping refusal fails it with the shaper's own cause. Otherwise shownHtml() holds the shaped markup. The raw byte members go away, and pageText() is replaced by shownHtml().

Edge cases: shownHtml must be emptied both in Navigate and on any failed completion, so a stale page never shows. When shaping is off it stays empty even after a good load. Tests should pin that a timeout or refusal from the shaper becomes a failed load with the right text. They should also check that shownHtml is empty for a non-shaping host and after failures.